The date pickers in the journal review window are built by a private helper that differs from the shared one the other windows use. They do not start on today's date and do not get the shared picker's Tab handling, and the document review window keeps its own copy of the same helper. All date pickers should behave the same while each window keeps its own display format.

Right now this window has a private makeDatePicker in its anonymous namespace. It creates a plain QDateEdit on the parent without setting a date, names it, sets DateText::PickerFormatYmd, and turns on the calendar popup. The document review window has a near copy that does set today's date but uses PickerFormatDmy. The shared makeShortDatePicker builds the DatePicker subclass, starts it on today, and hard-codes DateText::ShortFormat. Tab leaves that picker at once, as it leaves every other control. Besides the plain QDateEdit and, in this window, the missing starting date, the only real difference between the three is the format string. So I would rather give the shared helper a format parameter than keep two local copies that have already drifted apart.

I'll rename the shared helper to makeDatePicker and give it a const char* format that defaults to ShortFormat, so frmPrimka and the makeDate wrapper only need the new name. The header then needs datetext.h for the default. Both local copies have to go: if an anonymous-namespace function kept the same name and signature shape, calls would be ambiguous or would hit the wrong one. Here dtpod and dtpdo pass PickerFormatYmd explicitly. One behaviour changes: these pickers now open on today. I need to check whether the window sets its own range later, which it probably does. A test should check that dtpod and dtpdo show the yyyy-first format, keep their object names and calendar popup, start on the current date, and that Tab moves focus straight out.